The simulated device behind the serial pty cannot yet play the parts that the new fault tests need. A request that stops arriving halfway, such as a trickled post or a half-sent request, stays buffered in it forever, which a real device would not do. Tests also have no way to make a single request answer late; the only delay option applies to every request. In addition, the pattern endpoint misreads its size when other query parameters follow it. The simulator should give up on stalled requests, allow a per-request delay, and parse parameters cleanly.

Right now TSimDevice::Run reads from the master side into a buffer and serves a request only once it finds the blank line that ends the headers. A partial request just sits in the buffer. Nothing but a vanish clears it, so a client that trickles bytes or sends half a request leaves the simulator waiting for good. Tests that check whether the bridge keeps the line busy then measure the simulator and not the bridge. I will keep a steady_clock timestamp of the last byte received. When a read returns nothing while the buffer holds data and more than RequestQuietLimit has passed, I clear the buffer and send a 408 Request Timeout with a short text body. That is roughly how a real device would drop a request that stopped coming. The value of RequestQuietLimit has to be set in the header. It should be long enough that a paced post, which sends a piece every tenth of a second, never hits it. A byte trickle sent every half second should still get cut off eventually.

For timing per request, Serve already sleeps for Options.Late before every request. I will also read a "late=" query value from the target and sleep for that many milliseconds, so one client can ask for a slow answer while the others stay fast. The value has to stop at the next '&'. The /bin/pattern "size=" parsing has the same problem today, because toInt on "1000&late=50" fails and the size falls back to the default. Splitting on '&' and taking the first part fixes both.

Tests should cover three things: a stalled request gets a 408 and the buffer is cleared, "late=" delays only that one request, and "size=" combined with other parameters still gives the right length.